Catalog files are sometimes changed by other programs, and they can end up with columns the program itself would never create. One example is a column named rowid in any letter case, which older versions also let a person create. Another is a column whose name contains a closing bracket. A category with such a column should still open without messages. The item list should show each item with its own values, quick search should find items and their details, and edits made in the grid should reach the right row and column. The program should also stop people from creating rowid-style names.

SQLite has several names for each row's number: rowid, OID and _rowid_, in any letter case. When a table has a real column with one of those names, that name stops meaning the row number in every statement that uses it. It means the column's value instead. The program probably reads a row by its number in several places: the item view's recordset, quick search and its details lookup, and the grid's write-back. If so, a rowid column silently points all of those at the wrong data. A second problem is quoting. Identifiers are probably wrapped in square brackets as plain text. A name like a]b or [x]] then breaks the statement, or it becomes a different identifier.

The fix for reading is to stop depending on a name that a column can shadow. Rows should be picked out by the category's own ID column, or by something the column names cannot hide. Every column name that reaches SQL should go through JetSql's quoting, which should escape a closing bracket inside the name rather than just wrapping it. Another approach the code suggests is to refuse or rename such columns when the catalog opens. I reject that, because it would leave a person unable to open a file they already have, or would change the file behind their back. The refusal belongs where columns are made. Everything that creates a field should reject rowid, OID and _rowid_ in any letter case with one message: "'<name>' is the name the database gives the number of each row; please choose a different name." That covers the dialog checks, the field builders, the rename and create-table paths, and importing a category from a template. The template import should fail cleanly and leave the catalog as it was.

Edge cases: a name matching one of the row-number names in another letter case, such as RowID, must be treated the same way. If a table ever had all three names as columns, SQLite would offer no row number at all. That is another reason not to build on one. Brackets at both ends of a name, as in [x]], must round-trip intact, without being taken as already quoted.

Other places need checking too, because a path I don't fix will fail in the same way. Any code that builds SQL from a column name by concatenating brackets needs the same quoting. That includes quick search's category query and the details lookup, the grid's column-by-key writes, and whatever loads a category's columns when a catalog opens.

In the item view test I'll add a data-driven case with rowid, RowID, a]b and [x]]. It adds the column with raw sqlite3_exec, so it bypasses the program's checks. It fills the column with 100 - ID, so no value equals any item's ID and a row-number mix-up can't pass by accident. Then it reopens the catalog, reloads the books category by its ID, and refreshes an item view.

The test should pin down several things. No messages appear. The ID, Title and odd-named columns match a direct query ordered by Title, with seven rows. Quick search for "Dune" returns exactly Dune's ID, and its details carry the title Dune. After setting the grid's bookmark to Dune, writing 1966 to Year and "edited" to the odd column changes exactly one row. That row should read "Dune|1966|edited". Checking with an OR over both conditions catches a write that lands on the wrong row. The messages list should still be empty at the end.